The tests build four-character codes with a test-only helper, `fcc`. It comes from a header that only the tests include, and its text form, `fcc_text`, is also test-only. The library has no public way to turn a string such as "BGR4" into its code or to turn a code back into text. Tests and library users therefore spell codes differently, and the conversion itself is never tested against known values.

The wanted outcome is that every test builds codes, and prints them, with the library's own functions. The conversion should also be tested directly: character order, bytes with the high bit set, strings shorter and longer than four characters, and text that round-trips back to the same characters.

At present this file, the demosaic weight block test, calls `fcc("YU8p")` and similar to get codes. It uses `fcc_text(dst)` inside `SCOPED_TRACE` to label which destination failed. Those helpers live in a test header, which the fourcc test includes as "test_fourcc.h" and pulls in with `using test::fcc`. The matrix demosaic tests and the kernel table tests use the same helper. So the tests depend on their own copy of the packing rule instead of the one the library ships.

The library now provides `img::make_fourcc` and `img::fourcc_text`. In this file the change is mechanical. Every `fcc(...)` becomes `img::make_fourcc(...)` and `fcc_text` becomes `img::fourcc_text`. That includes the destination loop and the `yuv` flag in EqualsTheModelForEveryAdjustment, the YU8p and "Y16 " blocks in IdentitySetting, and the `f` built from `c.fourcc` in CopyThroughIfNarrow. I qualify every call with `img::` rather than adding a using-declaration, so a reader can see where the function comes from.

I considered keeping `fcc` as a thin forwarding alias to avoid touching every call site. That would leave two names for one thing, and the point is for the tests to exercise the public function. I replace the calls outright in the matrix demosaic, kernel table and fourcc tests as well. The fourcc test switches to the library's fourcc headers (it now also includes `img/names.h`), and the test header probably becomes unused and can be dropped, though the build files still need a look. Since CopyThroughIfNarrow passes `c.fourcc`, presumably a `const char*`, the public function has to accept that as well as string literals. A `std::string_view` parameter covers both.

For edge cases, the first character must land in the lowest byte and case must be kept, so "Y10p" and "Y10P" differ. Bytes such as 0xFF and 0x80 must not sign-extend. A two-character string should give 0x4241, and an empty string 0. Characters past the fourth are ignored. Going the other way, `fourcc_text(0)` gives four NUL characters rather than an empty string. The function should also be constexpr, so that `make_fourcc("BGR4") == fourcc::BGR4` can be a `static_assert`.

A new test, CodesFromTheirCharacters, should pin all of these to literal expected values: "Y800" as 0x30303859 and "\xFF\x01\x80 " as 0x208001FF. The same test checks `fourcc_text` on those codes and on zero. The existing demosaic, copy-through and kernel table tests keep their expectations unchanged. If they still pass, the library function agrees with the helper it replaces.